The test helper on the shared column test fixture that turns a record's raw string payload into a std::string is called BytesOf. Its sibling, which renders a record through ToString, has a plain name, so BytesOf reads awkwardly next to it and the two don't sit well together. Callers are spread across the operator, constant, identity and name-table tests. I want the raw-payload helper renamed to Bytes across the fixture and all of its callers, with no change to what it returns or to any test's expectations. It is a naming cleanup only.

The helper is a static member of KindTest, a fixture deriving from ColumnTest. It calls GetString on the record and copies Length bytes into a std::string, using an empty string when Str is null. The sibling helper just above it does the same thing through ToString. The behaviour is fine. The only issue is the name, which doesn't match its neighbour. The operator tests use it heavily: the DUMMY check for text-from-text-and-number operators, the ByteSlice "ell" case, and the quaternary "words" case that expects "b c". The constant, identity and name-table tests each use it once or twice.

I'm renaming the helper itself rather than adding an alias that forwards to the old name. With an alias the fixture would carry two names for one thing, and the awkward one would keep spreading. Since every caller is a test inside this fixture hierarchy, renaming in place and updating each call site is cheap and leaves one spelling. I need to watch for collisions. Bytes is a short, generic identifier, so I should check that nothing in the test sources already declares a Bytes in scope, such as a type, a macro or another helper, that would shadow it or make a call ambiguous. That needs a look across the test headers. I should also grep for any remaining BytesOf uses beyond the ones I'm touching, because a missed caller would fail to compile.

No behaviour changes. The null-Str guard and the use of Length, not a terminator, both carry over untouched, though the identity test's UUID bytes 1 to 16 and local-number bytes 04 03 02 01 contain no zeros. The existing assertions are the tests here: "DUMMY", "ell", "b c", the literal round-trip after commits, the hex of the UUID and local number, and the "s:"-prefixed name-table outputs. They should all pass unchanged once everything compiles under the new name.